When programming from a .bit file, the data after the header should be sent to the card in full, bit-reversed and followed by the padding, regardless of the length the header declares. The expected outcome: a file whose header declares fewer bytes than it actually carries still programs completely, and this holds when BAR 3 starts part-way into its page.

The existing test streams an 8000-byte pattern whose header declares exactly 8000 bytes. It checks two cards, a default one and one with Bar3Size 16 and Bar3PageOffset 0x30. In both it expects the stored stream to be the reversed data plus PADDING. Because the declared length always matches the real payload, the test cannot tell whether the programmer trusts the header length or sends everything after the header. The behaviour I want is the second: the rest of the file goes to the card whatever the header says. The code that reads the header probably needs checking so it does not cut the payload at the declared length.

I am pairing each card with a declared length, not crossing both cards with both lengths, so the test stays small. The default card keeps the matching 8000, and the offset card declares 100. The data is built once outside the loop, and the SCOPED_TRACE now names the declared length so a failure shows which case broke. The expected stored stream stays the full reversed 8000 bytes plus PADDING, which pins down that a short declared length does not truncate what gets sent.